The kinds of file Quillet can import (recogniser JSON, CTM and subtitles) are known only to the main window. The window maps a file's suffix to an import kind, and it hands the workspace a pointer to the document member function that does the reading. Code outside the window, such as the workspace or a test, cannot name an import format or find the one for a file name without depending on the window. Import should have one shared notion of format. The window and the workspace should both use it, and the menus and command-line imports must behave as they do now.

At present MainWindow declares `enum class ImportKind { RecogniserJson, Ctm, Subtitles }`. The window's source file has an anonymous-namespace `importKindOf` that lower-cases the suffix and maps it to a kind. "json" gives RecogniserJson, "ctm" and "spk" give Ctm, "srt" and "vtt" give Subtitles, and anything else gives nullopt. `importFile` then builds a local `Kind` holding a caption, a filter index, a proposed pattern and a `TranscriptWorkspace::ImportFunction`, which is a pointer to a TranscriptDocument member. That pointer goes to `workspace_.importAndOpen`, which calls it as `(doc.*import)(input)`. So two things are held by the UI layer: which formats exist and which document function reads each one. The workspace API also exposes a raw member-function pointer, and a test or other caller has to know which of `importCtm`, `importSubtitles` or `importRecogniserJson` to pass.

I'll put the format in its own header, import/ImportFormat.h. It will hold the enum `ImportFormat`, the suffix lookup `importFormatOf`, and a dispatcher `importWith(format, doc, input)`, which probably just calls the matching document import. Keeping the member pointer and only moving the enum would leave the pairing of format and function duplicated in every caller. A virtual importer class would be heavier than three cases need. One enum plus one dispatch function keeps that mapping in one place.

In the window, `Kind` loses its function member. It keeps only what the dialog needs: the caption, the filter index (0, 4 or 6) and the proposed pattern, chosen from `format` with JSON as the fallthrough. The lambda passed to `replaceDocument` forwards `format` directly. `openFromCommandLine` calls `importFormatOf` in place of the local helper. Its fallbacks stay unchanged: an "xml" suffix opens as a transcript, and anything else goes to the else branch. The lookup has to keep returning nullopt for xml, or command-line transcripts would stop opening.

Other places need the same update. The MainWindow header drops `ImportKind` and takes `ImportFormat` in `importFile`. The menu connections switch to `ImportFormat::RecogniserJson`, `Ctm` and `Subtitles`. TranscriptWorkspace drops the `ImportFunction` alias, and its `importAndOpen` takes an `ImportFormat`. Nothing in `importAndOpen` that runs before the read changes: the name of the imported transcript, the refusal to overwrite the input, and the `TranscriptExistsError` check all stay as they are. I should search for any other callers that still pass a member pointer, probably tests, and convert them.

Tests should pin down the suffix table, including that the match is case-insensitive ("CTM" and "Vtt" must work), that "spk" maps to Ctm, "vtt" to Subtitles, and "xml" and unknown suffixes to nullopt. For each format, a workspace test should check that `importAndOpen` produces the same document as the old explicit member call. The test should also check that the existing-file and same-file errors are still raised before anything is read.